When a window manager reframes the board window without telling the application, the board picture ends up off-centre. Weston, for example, drops the window's shadow when the window is maximised. Qt keeps the old frame, and the centring code works from that stale geometry, so the picture settles in the wrong place. The present workaround repaints the whole window once it has settled, which hides a separate XWayland repaint glitch but does not fix the position. The picture should come to rest centred against the frame the window actually has. The stale frame should be corrected, not painted over.

Right now the settle timer calls `centreOnParent()` on each tick. It counts consecutive ticks where `pos()` did not move and stops after `kSteadyTicks` steady ticks or `kSettleTicks` ticks in total. When it stops, it calls `update()` on the top-level window. `liveFrame` reads the frame from the window handle, since the widget's own copy lags behind. That handle's frame can be stale too. If the window manager changed decorations without sending a configure that Qt acts on, every measurement uses the old margins, and the position looks "steady" only because the input never changes. Polling harder cannot fix that. The frame has to be re-read from the server.

So on each tick I want to ask the server where the top-level window really is before centring. I'll do that through a helper in a separate FrameSync unit, `SyncPlaceWithServer`, which returns whether it found a mismatch and corrected it. I only call it when `window()` is really a window. The correction probably arrives as an event rather than at once, so the same tick's `centreOnParent()` may still see old values. A corrected tick therefore resets `m_steadyTicks`, the same as a move does, and a later tick centres on the fresh frame. `kSettleTicks` still caps the loop if the server keeps disagreeing. The final `top->update()` was there for the XWayland repaint case. It covers that case up rather than fixing it, so I drop it. The XWayland remark in the event filter comment goes too, since the early `recordOrigin` stands on its own reasons.

A test should make the reported frame differ from what the server holds. It should check that the settle loop keeps running past a correction, and that the final position is centred on the corrected frame.